The moving-average entry points (SMA/EMA) give wrong results when the output array shares memory with the input, for example when computing in place or with overlapping views. The kernel reads values it has already overwritten. Results should match what separate, non-overlapping arrays would give.

Right now `moving_average` builds spans straight over the views' raw memory with `input_run` and `output_run`. It hands them to `compute` inside `run_without_lock`. The kernel assumes the input and output are disjoint, so any aliasing corrupts the result. I could reject overlap with a `ValueError`, the way MACD now rejects two outputs that overlap. But in-place use is reasonable for a single input and output. So I will route the call through the shared `KernelRuns` staging that ATR and MACD also use, and read `runs.input(0)` and `runs.output(0)` instead. `input_run` and `output_run` are going away, so this call site has to move anyway.

Staging can fail, and reporting that needs a Python error. So I stage before releasing the lock and return `take_error()` on failure. `runs.compute` then runs inside `run_without_lock`. I still need to check that it never touches Python objects while any results are written back. Tests should cover `out` being the same array as the input, partly overlapping offset views, lengths 0 and 1, and the ordinary disjoint case still giving identical output.